When a query fails to prepare or run, the query window shows the engine's error but leaves the caret wherever it was. When the engine says where in the text the failure lies, the user should be taken to that spot. That spot may be in a selected run or in the second of several statements.

Today ExecuteQuery opens the recordset inside mdlErrors::Guarded with either the selection or the whole pane text. Any tbn::Error just goes to the guard and is reported. The position the engine knows is lost. Both providers will now record a command offset on the error. Postgres takes it from the statement position, and SQLite offsets it into the whole text. The form still has to map that offset back into the pane. I catch tbn::Error around rs.Open only, then rethrow so the guard keeps its reporting unchanged. Before rethrowing, PlaceFailure turns the offset into a pane position. It needs commandStart, which is SelStart for a selected run and 0 otherwise, because the offset is relative to commandText, not to the pane.

Moving the caret inside the guard would happen before the error is shown, and possibly under the wait cursor. So I keep the result in a std::optional and call SelectFailure only after SetMousePointer(vbDefault). Errors that carry no offset leave the optional empty, and nothing moves. A runtime failure such as a constraint violation is one example. PlaceFailure also has to convert the offset from bytes to characters for non-ASCII text, which is probably where the mapping is most fragile. A test should run a selected failing query and a failing second statement with an accented character before it. It should then check the caret lands on the failing token.